When a serial device can't be opened because permission is denied, the message always says the device's group grants access and suggests adding the user to it. That is wrong when the device's mode doesn't let its group read and write it: joining the group won't help. The message should tell the two cases apart, and in the owner-only case name the owner and the mode and say what needs changing.

At present, when opening the device fails with EACCES or EPERM, portReason returns "permission denied; the group X grants access (add the user to it)" built from groupName(status.st_gid). It never looks at st_mode. For a device whose group lacks read or write permission, that advice sends the user into a group that still can't open the device. I'll move the wording into a helper in the anonymous namespace. It takes the device name and the stat. It checks whether both S_IRGRP and S_IWGRP are set. If so, it keeps today's sentence unchanged. If not, it says only the owner may use it, names the owner, shows the mode, and says to give the group read and write access and add the user to it.

The owner name comes from getpwuid. When that lookup fails, it falls back to "user <uid>", the way a missing group would need a fallback too. The mode is formatted with snprintf as four octal digits of st_mode & 07777, so setuid and sticky bits show. That needs cstdio, and pwd.h for getpwuid. The EBUSY branch is left as it is. A test should stat a device node or file with mode 0660 and one with 0600, then check that each gets its own message. The 0600 text should contain "mode 0600" and the owner's name. The test should also cover a uid with no passwd entry.